The graph command tests fill in a command's fields with their own hand-written routine: store each text, look up the field's kind, and compile the texts that need it into expressions. Other tests and the figures demo need exactly the same step, so the logic is drifting into copies that could disagree about which fields get compiled or how. I want one shared way to set a command's field texts, used by these tests, so they exercise the same preparation as everything else and stay simple.

Today `SetFields` in the graph command fixture frees the plugin's existing `paramExpr` entries with `DeleteExprs`, then walks the texts. For each one it writes `paramText[kCategory][index][i]`, reads `FieldKind[kCategory][index][i]`, and skips it unless `IsCompiledFieldKind` holds. Otherwise it allocates an `ExprNode`, sets its flags from the kind, and parses the text under the name "T". Only after that does it set the two check box values for axes and label. All of this belongs to the plugin's field model, not to graph testing, and it is why the file pulls in the field tables header.

I plan to have the fixture call a shared routine, `figuresdemo::SetCommandFields(Plugin(), kCategory, index, texts)`, probably placed beside the other figures demo helpers that are being factored into reusable pieces. It should return whether every compiled field parsed. The fixture wraps that in one `EXPECT_TRUE` and keeps setting `checkValue[...][0]` and `[1]` itself, because the check boxes are a test concern. That lets me drop the field tables include here. I prefer this to keeping a local copy, since a copy is exactly how the behaviours drift apart. One cost is that a failure now reports as a single false rather than naming the text that failed to parse. The shared routine may need to say which field failed.

The shared routine has to keep the current semantics. It must free the old expressions before building new ones, so nothing from a previous call is left behind. Fields of non-compiled kinds must be stored as text but left uncompiled, and for compiled fields the kind must go into the flags. The refusal cases are a good check. Inputs like a precision of "\\frac{20}{2}" or "0" should still parse and reach the command's own "곡선의 정밀도: " message rather than failing at field setup. Only the line wrapping of that case changes.